The xboard "time" and "otim" clocks are applied as soon as they arrive. They do not follow whichever colour the engine is about to search for. This is especially true around pondering, where the GUI's move and clock updates come in while a search is running. As a result, time management can use the wrong or stale clock. Each search should start with the engine's own clock on the side it plays and the opponent's clock on the other side. Those remembered clocks should be forgotten on "new" and on a new "level".

Today `handleLine` hands each "time" or "otim" value straight to `setXboardClock` with a flag for own versus opponent. That writes engine state when the line arrives, not when a search begins, so it may touch a search that is running. How that helper picks a colour still needs a look, but it probably can't know which side a later search, such as a ponder search with the predicted move on the board, will be for. I want to keep the two values, in milliseconds, as optionals under the tracker's mutex. Then, when a search is started, I write them into `engine.clockMs` for the side to move and its opposite. Starting a search happens from `go`, `analyze`, the move reply, and pondering.

Because the reply path can run inside the report with the mutex already held, I am replacing `beginSearch` with a `launch(mode, lockHeld)` that defers the lock. That keeps one code path instead of the hand-rolled `requested(false)` branch. Both clocks reset on `newGame`, and on "level" only when `setXboardLevel` accepts it. A test should send "time"/"otim" before "go" with the engine playing each colour and check which `clockMs` entry gets which value. It should also check the values after "new".